The Search button on the left pane's tool bar can't be used. Only Folders and Favorites can be shown, and the comment says search waits for its own window. Users need to pick Search (also with Ctrl+F or F3) and get a search pane where they can type right away, the same way the other two views work.

Right now CLeftFrame keeps a QStackedWidget holding only the tree and favorites views. HasView accepts only kTree and kFavorites. SwitchView picks between those two with a ternary, so kSearch can't be selected. I'll give the header a forward-declared CSearchLeftPane, an m_search member and a Search() accessor, and update the class comment. The constructor then creates the pane from the doc and adds it as the third page of the stack. I'm replacing the ternary with an array indexed by view, in the order tree, favorites, search. That relies on the kTree/kFavorites/kSearch values, which probably run 0 to 2, so I need to check that.

There are edge cases. When another view fills the list, result delivery should pause, and it should resume when the search view is shown again. Search results should refresh only when the user is authorised. The search text should get focus only when the view actually changes or a command asks for it. Elsewhere, MainFrame must enable kShowSearch. Tests should cover HasView(kSearch), the stack page that gets chosen, and pause/resume of delivery.